Bid counts are read inconsistently: a seven-digit count such as 1111111 in a page's script is accepted as the bid count, while the same size of count in the page text is rejected. A count from a script should be read exactly as the page text would be, so a fuzzed page with such a count ends up with no count at all.

Today `readCount` rejects a text count when the figure from `readFigure` is above 99999999. That value is probably in hundredths, so 999,999 passes and 1,000,000 fails. `scriptCounts` follows a different rule. It stops after nine digits and then refuses the number only if a letter, digit or dot follows. So "var bidCount = 1111111;" comes through as a real count, and a count the page could never write gets in through the script. I will make both paths use one limit of six digits, held in constants near `readCount`. The text check becomes `value >= kCountLimit * 100`. The script loop reads every digit and refuses more than `kCountDigits`. That way an over-long digit run is refused whole, not cut off. I prefer a shared constant to two hand-tuned numbers that can drift apart again.

The tests should cover both sides of the limit. One row has "1,000,000 bids" in the text together with a seven-digit script count, and it must give `kNone`. The other has "999,999 bids" with "bidCount=999999" in the script, and it must give 999999. Keeping a page and a script count in the same row shows that the two paths agree.